A sector erase in the internal flash stalls the processor, and the timer interrupt that feeds the external watchdog stalls with it. Today the save only flips the watchdog line once before each erase. With the slowest part the datasheet allows (2 s for a 128 KB sector) and the fastest watchdog (about 0.9 s), the board can be reset in the middle of a configuration save, a work-mode save or a log-sector erase. Each erase, including a save that erases two sectors, should keep the watchdog fed for its whole duration. The simulator should be able to show that under worst-case timing.

The save path currently gives the watchdog pin one edge just before it starts an erase. The existing two-erase rescue-ring test, SaveWithTwoErasesOutlastsNoWatchdogTimeOut, only checks that the save takes longer than 1.6 s and still finishes. That works with typical erase times, where a 128 KB sector takes 1 s. It stops working once a slow part takes twice that. Interrupts are held off from the start of an erase to its end, because code and vectors live in the same flash bank and every fetch waits while the bank is busy. So the timer interrupt that runs ToggleWatchdogNonBlocking cannot fire. A single edge before the erase leaves the line resting for the whole erase, and that is longer than the fastest watchdog's time-out.

Re-enabling interrupts during the erase would not help, because fetching the handler stalls on the same busy bank. Splitting the erase is impossible, since a sector erases as one operation. That leaves the code that starts the erase and waits for it. It has to run from RAM, and it should turn the watchdog line over at a fixed half-period while it waits. The caller names the port, pin and half-period. The platform erase call therefore gains a pulse argument. Callers that do not care, such as the existing flash model tests, pass nullptr and get a plain wait.

For the simulator to prove anything, it has to behave like the board in two ways. First, an erase must really hold interrupts off for its whole duration. The host's finish_erase should enter a critical section, mark the controller busy, and do nothing but its own wait and the pin toggling until the erase ends. Second, the flash model needs the datasheet's maximum times as well as the typical ones. I'll add a selectable times setting to the model: twice the typical erase time and 100 µs per programmed word. It is kept across boots and reset to typical by power_off. The SectorMap test should then check both the typical and the worst-case erase time for every sector.

The new test is parameterised over every path that erases:
- a configuration save into a full ring
- a work-mode save into a full ring
- a save that must also erase a full rescue ring of retired slots, giving two erases
- the log sector erase through FLASH_WriteClr, prepared by clearing one byte so the sector is not already blank

Each case runs on a board with worst-case flash times and the simulated watchdog set to WATCHDOG_TIMEOUT_MIN_US. TIM2 drives ToggleWatchdogNonBlocking with interrupts unmasked, as the kernel leaves them. The board runs for half a second before the erase and three seconds after it. The extra time afterwards shows the timer resumes feeding, and that a reset caught late still counts.

The test should pin down several things:
- The board exits through stop_board and not through a watchdog reset.
- The erase returns 0.
- The recorded erase count matches the case.
- The time taken is at least 2 s per erase, so the slow times really applied.
- Most directly, the longest gap between edges on GPIO G7, measured from the start of the erase, stays below the watchdog's time-out.

That gap check catches a pulse interval that is too long even if the reset model happens to be lenient. The first gap, from the start of the erase to the first toggle, is included on purpose.

The existing two-erase test's comment needs rewording, since the erases themselves now pulse the line. Every real caller of the erase, in the save paths and the log writer, has to pass the watchdog pin. Which of them do so at present still needs checking across the project.